The tally columns and the tally definition version are kept in step with the measures only by hand. Someone can add a MarkMeasure or TicketMeasure without giving it a column, or list the columns out of order. They can also change the tallies' columns without raising the definition number. Either way the code still builds, and files opened afterwards keep tallies that no longer match what this version writes. I want these mistakes to stop the build, with a message saying what to fix. Columns and measures should stay matched. A changed set of columns should force a new tally definition.

Today the header holds MarkMeasureColumns and TicketMeasureColumns as bare arrays of strings. Their lengths come from MarkMeasureCount = 7 and TicketMeasureCount = 3, which are written out by hand next to the enums. Nothing ties the nth string to the nth enumerator. The other file keeps TallyDefinition = 2, and a comment there asks whoever changes the measures or tallies to bump it. The race_figures columns (choice_runners, choice_win, choice_place followed by the predictor number) are spelled out separately in the tally code and again in History::returnCurves. All of this depends on people remembering.

I want the compiler to check both links. For measures and columns, I pair each enumerator with its column in a MeasureColumn table. A constexpr check, eachInItsPlace, confirms that entry i holds the measure whose value is i and that its column is non-empty, and static_assert fails otherwise. The counts come from a trailing count enumerator in each enum, so adding a measure changes the array size, and a missing row then fails to compile. The existing column arrays are derived from these tables, so their users stay the same. For the definition, I hash every column the tallies have: each Tally's table, by, key and keyType, its measures, the race_figures table name and the choice columns. Each definition row records its version and that hash, and the current TallyDefinition is the last row's version. A static_assert compares the stored 0x5897BF74u with the computed hash. A column change then cannot build until someone adds a new row.

I prefer this to a test that compares hard-coded lists, because a test can be skipped or its expected list can be edited alongside the change. I also prefer it to deriving the version from the hash at runtime. Keeping explicit integer versions keeps talliesUpToDate comparing plain numbers, and old files stay recognisable as earlier definitions.

There are edge cases. The hash has to separate "ab","c" from "a","bc", so after each string I mix in a terminator byte. The races tallies have empty key and keyType; they still contribute their terminators, so the empty fields count toward the hash. Tallies must become constexpr for the hash to be computed at compile time. ChoiceColumns moves into the header so the fingerprint, choiceColumns and returnCurves share one list. Switches over MarkMeasure or TicketMeasure probably need a look, since the count enumerator may now trigger unhandled-case warnings. A change to what RaceFigures means, under the same columns, still needs a new definition added by hand, and the comment has to say so.

I also expose tallyColumnsFingerprint() so a test can check it. It should equal the last definition's fingerprint and stay unchanged across builds. A test should also confirm that MarkMeasureColumns and TicketMeasureColumns keep their current names and order. Finally, a file whose tallies came from another definition should still be rebuilt on opening.